On Windows, the setup command-line tool echoes back file paths just as they were typed. If someone passes a path with forward slashes, for example to --config or --saida, messages like "Arquivo configApi.ini criado em: …" show mixed or forward slashes. That looks wrong next to Windows paths and differs from what the graphical wizard is being changed to show. The file options of the CLI should report paths with backslashes on Windows, whatever slash the user typed. Other platforms should be left untouched. This keeps the CLI and the wizard consistent.

Today every file-taking option of the CLI stores the raw string the user typed. That covers --de-config and --senha-arquivo in ConnectionOptions, --config on "testar" and --saida on "script". Windows accepts "/" as a separator, so the file is opened fine. But later messages print that same string, so a config written to "C:/x/Instalação/configApi.ini" is announced with forward slashes. The wizard is moving to QDir::toNativeSeparators for the paths it displays, and the CLI should match.

I could convert at each place a path is printed, but those places are spread over the code that runs the subcommands, and I'd probably miss one. CLI11 lets an option carry a transform that rewrites the value as it is parsed. So I'll add a small NativePath helper that replaces '/' with '\\' under _WIN32 and returns the string unchanged elsewhere, and attach it to all four file options. Then the stored value is already native, and every later use, whether opening or printing, sees the same string. The CLI binary has no Qt, so a plain loop is right rather than QDir. On non-Windows the function is an identity, so behaviour there does not change.

Some edge cases are worth checking. UNC or mixed paths just become all-backslash, which Windows treats the same. Non-ASCII folders pass through untouched because only the '/' byte changes, and in UTF-8 that byte never appears inside a multibyte character. --banco is left alone on purpose. It can be a server-side database or an Oracle service name, not always a local file, so rewriting its slashes could break those values. --servidor and --senha are not paths.

The test should run "testar" for sqlite in a temp folder with a non-ASCII name. It should pass --config with forward slashes, expect exit code 0, and require stderr to contain "Arquivo configApi.ini criado em: " followed by that path with backslashes. That pins both the transform and the fact that the message uses the parsed value.